When a spooled block fails, the failed database connection, or other idle pooled connections to the same target, can still be handed out again. A connection that hit a storage fault may stay broken for good (SQLite keeps a file it could not write open read-only). No connection that has failed, and none of its idle twins, should ever be reused.

Today RunBlock rolls back quietly, calls db.Close(), and then calls DropPooledConnections(connection) only when the outcome is Outcome::Kept. Whether a poisoned connection's idle twins get purged therefore depends on how this caller classified the failure. Failures that end up as Broken or any other outcome leave them in the pool. The pool rule also sits in this runner rather than with the connection, so any other caller that meets a failed connection would have to remember to do the same.

I would rather have OdbcConnection decide this at Close: a connection that saw a failure is not returned to the pool, and its idle twins are dropped too. RunBlock then just closes, and the connection_pool include goes away. I could widen the condition here instead, but that keeps the logic in every caller. I still need to check how the ODBC layer records that a connection failed, and whether an error during RollBackQuietly counts. Tests should pin down three cases: after a failed block, the next open for the same connection string gets a fresh handle; idle twins are gone; and a clean block still reuses its pooled connection.